Refreshing the keyboard view's key buttons looks up each key's name in the language files one key at a time. Each lookup re-checks the file on disk and may see a different version mid-pass. One refresh should check each language file once and label all buttons from one consistent version.

Today RefreshKeyButtons walks BoardKeyList and calls KeyNameFromKeyIndex(key.key, language_) per button. That overload asks the Language for its current index again each time and loads the text through the Language's own INI cache. Each lookup stats the file, so a full refresh costs a stat per key per file. If the file is rewritten partway through, some buttons get old names and some new. I already hold languageIndex from LanguageIndex(), so I'll pass it to a new KeyNameFromKeyIndex overload that takes a const Language and an explicit index. The old overload forwards to it using GetLanguageIndex(). RefreshKeyButton gets the same call so that both paths agree.

Around the refresh I'll take language_.HoldTexts() before locking store_, so every lookup in the pass checks each file only once. I'd rather keep the hold scoped to this pass than change the cache's checking for everyone, because outside a hold a file rewritten by another program must still be seen. A write through the cache while the hold lives must still be seen at once, and when the last hold ends the next lookup must check again. Nested holds must keep the first version they read. The IniFile test should pin down exactly these points.